A version-2 patch run still stops at "Press Any Key..." even when nobody can press a key: output piped or sent to a file, or a script driving it. Such runs hang or leave a stray prompt. Every failure also exits with the same status, so a launcher or script can't tell a damaged download from a game that is still running or a full disk. I want the prompt only on a real terminal, a `--no-pause` option, and distinct exit statuses. Unknown arguments should get a usage text, and `--version` should print one line. The game folder should be given on the command line, or the folder dropped onto the patch. Paths should use the system's own separator. Version-1 payloads must behave exactly as before.

Today the end-to-end tests assume one ending for every run. `Screen` always appends "Press Any Key...", and every refusal exits 1, whether the payload can't be found, its header can't be read or it is unsealed. The check test passes `--launcher-option` next to `--check` as if unknown arguments were harmless. The expected resource paths always use a backslash, even on a native Linux run. With DATA0.QPX missing, the expected first line names DATA1.QPX, which is odd, because the next line explains DATA0. Nothing covers a folder argument, a terminal, or a file held open by another program.

The underlying problem is that the wait at the end assumes a person is watching. In a pipe or a log file that wait either hangs or leaves junk at the end of the captured output. A single exit status of 1 tells a caller nothing about what to do next. So I am making the tests describe the new behaviour. A damaged version-2 payload, or one of no known version, says "Download the patch again; nothing was changed" and exits 4. An unknown argument prints "Unknown argument: X; nothing was changed" followed by a usage text, and exits 2. A file held by the running game, or a full disk, is worth another try and exits 3. In the tests, a version-2 run never prompts, because its output is captured. Version 1 keeps its prompt and its habit of ignoring arguments: the "Version 1 ignores the question" case still expects the prompt after `--help`.

I could have relied on a flag alone, or on terminal detection alone. I want both. Detection spares the player a wait that nobody can answer. `--no-pause` covers a terminal where a script is still the one running the patch. I keep the `prompt` parameter on `Screen` and `ExpectOutcome` with a default of true, so the version-1 expectations stay as they are, and the version-2 cases pass false explicitly.

Several edge cases need their own tests. A prompt on a real terminal needs a pseudo-terminal. `RunOnTerminal` forks one with `forkpty` and types a single key with no line end once the prompt appears. It can redirect standard output to a file so that only standard input is the terminal; that run must end without a key, and the file must hold just the three plain lines. That test is skipped under Wine. The reverse holds for a file held open: sharing modes belong to Windows, so that test runs only under Wine, with a holder program passed as `--holder=`. The holder keeps DATA1.QPX open and touches a marker file so the test knows the file is held. Held for 700 milliseconds, like a virus scanner, the run should wait and then apply. Held for 20 seconds, it should name the file, exit 3 and leave the data untouched.

A folder argument, given plain or with `--target`, must be patched as if the patch were started inside it. Under Wine the path is written as Z: with backslashes. A folder path with spaces mimics a drag and drop. The folder the patch was started from must stay empty. A folder that does not exist must give "Can't open the game folder", say the folder "cannot be opened", and change nothing. The check should also say "already applied: nothing to do" after a successful run, and "Check failed" when DATA0.QPX is missing.

Other tests change with this. The crash-safety `Shown` can no longer strip a prompt or flag its absence as "(no prompt)". Its expectations must allow exit 3 and the new "Stopped: the game is as it was" ending, and a full disk becomes 3. The hostile-folder refusals lose their trailing prompt and use "/" as the separator. The patcher itself needs the new messages, the terminal detection, the usage text and the exit codes. Those parts I still have to look over as I write them.